When the lock directory cannot be written, for example because it is read-only or lacks permissions, zelCalc refuses to start and reports a startup failure. Only a lock actually held by another running instance should stop it. In every other case the calculator should open normally.

In StartProgram I create the lock directory, build a QLockFile for zelCalc.lock and call tryLock(0). When that fails, I currently return AlreadyRunning only for LockFailedError and return Failed for everything else. A folder that cannot be written therefore aborts startup, even though that error says nothing about whether another instance is running. The mkpath result is also not checked, so a directory that cannot be created ends up as a lock error here too.

I want to keep the lock only when tryLock succeeds, return AlreadyRunning for LockFailedError, and otherwise fall through and build frmMain with session.lock left empty. I am not retrying or choosing a fallback directory, because the lock is only a guard against a second instance and is not needed for the program to work. Running unlocked in that case means two instances could start. I accept that. Code that reads session.lock probably needs a check for null. A test should point lockDir at a read-only folder and expect a normal start with no lock held. It should also keep covering AlreadyRunning while a second QLockFile holds the lock.